Stepping to the next or previous picture is slow because the picture is measured from scratch each time. Only the very last content measured is remembered, so any new picture costs a full decode just to learn its width and height. For a large JPEG that is a third of a second or more. I want the sizes of the pictures next to the shown one to be known before the user steps to them. A step should then find its size without decoding again. Memory held for this must stay bounded. A size must be matched by the picture's content, never by its path.

Today the measurement file keeps a single RememberedMeasurement: one copy of the bytes, the Size they measured and a valid flag. Measure checks Matches before starting GDI+. Measure also skips the memory entirely when the bytes name an existing file. This covers the width-then-height pair and repeated fits of the same picture. Any other content evicts it, though. So if I measure the neighbours ahead of time, that work is thrown away as soon as the shown picture is measured again. One slot cannot hold the current picture and its two neighbours at once.

What I need is a small store of several entries, keyed by the full bytes. It must be usable from the UI thread and from a single background thread that prepares neighbours. I'll replace the struct with a MeasurementCache class guarded by an SRWLOCK. Entries live in a vector ordered oldest use first. A hit rotates the entry to the end, so eviction takes the front. The bounds are kMaxEntries at 4 and kMaxHeldBytes at 64 MB. Store rejects a single picture above the byte bound outright. If equal bytes are already stored, it replaces that entry. It then drops from the front while the count is at the limit or the total would pass the byte bound. I'm keeping the full memcmp rather than hashing or keying by path. Paths are never remembered, and identical content read from another path should still hit. The copy is made with nothrow new before taking the lock. Evicted entries are moved into a local vector so their memory is freed after the lock is released. Vector growth under the lock is wrapped in a catch, so a failed allocation means the result is just not remembered, as before.

The subtle case is a race. The UI thread may ask for a picture that the background thread is decoding at that moment. Decoding it twice would waste the very time I'm trying to save. So the cache records the bytes being measured ahead, through SetAhead, plus a condition variable. When the UI thread misses and its bytes equal the ahead bytes, Find waits on the condition variable with a 10-second timeout, then checks the entries again. Measure from MeasureAhead passes ahead as true so it never waits on itself. MeasureAhead sets the ahead pointer in a scoped guard and clears it on exit. Clearing it wakes all waiters. If the ahead measurement fails, the waiter wakes, finds nothing, and decodes the bytes itself. The pointer stays valid because the guard only clears it after Measure returns.

Find counts hits and misses, and InspectMeasurements reports them along with the entry count and bytes held. This gives tests a way to tell whether a decode happened, without relying on timing. ForgetMeasurement now swaps out every entry and frees them outside the lock.

The header comment needs updating to say that a few contents are remembered. It must also declare MeasureAhead, MeasurementCacheInfo and InspectMeasurements. The new prepare-ahead worker calls MeasureAhead from its idle-priority thread on each neighbour it reads, alongside the engine's PreparePictures.

For tests, I'll first measure three distinct PNGs ahead. Then I'll write each to a file at another path, read it back and measure both dimensions. That should add six hits and no misses, and a different picture should add exactly one miss. A second test measures twelve BMPs ahead and checks that four entries remain: the newest hits and the oldest misses. Then a picture over 40 MB, plus a copy one byte shorter, should leave one entry with at most 64 MB held. After ForgetMeasurement, zero bytes should be held.